The hub's test fixture does too much in one header. It runs the game in headless mode, but it also holds the plain-coloured test pictures and their colours, the text checker and the pixel counter. Other suites that want to run the game, with real data or with different options, cannot reuse it cleanly. The menu tests also repeat raw pointer coordinates to press menu buttons, in several places and in other suites too. I want these pieces split into shared test support that any suite can include. The menu tests should keep checking the same behaviour, expressed through that shared support.

Today every menu test derives from `HubGame` in `tests/hub/HubGame.h`. That one header defines the colours of the test pictures (`kMenuStrip`, `kButtonLit`, `kArrow` and the rest) and the `ExpectedText`/`Backdrop` types. It provides `play(script, options)`, which returns an `Outcome` carrying the exit status and stderr, and it has the static helpers `textMismatches` and `count`. Each test builds a script string, calls `play`, asserts `outcome.status == 0` and then inspects state dumps and shots.

I am splitting this so that running the game is separate from what is checked afterwards. The new runner fixture, `GameRun`, only copies the data files into its own working folder, runs the script and reads back states and shots. Its options become a `RunOptions` struct holding a seed, extra arguments and an alternative program, instead of a bare string. Pixel counting, text checking, the test-picture colours and the helpers for writing menu scripts each get their own header under `tests/support`. The variant that installs the coloured test pictures derives from the runner, and the menu, pages and faults suites alias to it. I prefer this to keeping one large fixture and adding flags, because a suite that needs no test pictures should not have to carry them at all.

On the runner, `run` is the call that returns an `Outcome`, and `play` now means "run, fail the test unless the status is 0, and return stderr". Every test in this file asserts on `outcome.status` itself and adds what the game wrote on stderr to the message. So these calls must become `run`. Keeping the word `play` here would call the other function, which returns a string, and the code would not compile. `count` becomes `countColour`. The new name says what is counted and is less likely to be confused with `std::count` once the helper is a free function in a shared header.

The literal button presses, "move 600 150\nclick\n" for the first episode and "move 600 420\nclick\n" for quit, become calls to a script helper that takes the button number. The "move 710 172" clicks that open a page I leave as they are. They target a different spot, and the pages suite still writes those moves literally too. One edge case is string building. Where a literal sits in front of the helper, as in "key Return\nframes 1\n" + clickMenuButton(1), the helper must return a `std::string` so that the `+` works. The helper's output must also end in a newline, because "frames 3" or "wait 50" follows directly. In the difficulty test, the adjacent literals merge before the `+`, so that case is fine as well.

Other files have to follow. The pages suite needs the same include and alias change, plus `run` and `countColour`. The faults suite loses its local `occurrences` helper and its hand-written start-episode string, using the shared script helpers instead. Its include of `NotRegularFiles.h` becomes local to its own folder. The fixture's source file also has to move to the new names, and the build must compile the support files for each suite.

No assertion changes meaning, so what the tests pin down stays the same. Any key opens the menu from the loading screen. Locked titles are grey. Clicks open only what is open. Quit closes the program. Volume stops at its limits. The dotted rows move one pixel per frame. Difficulty persists. Escape from a game or a pause stores the score and brings the menu back. The check is that the whole suite passes unchanged, which also shows that the helper hits the same buttons the old coordinates did.